On the query form, opening context help from the Label43 control does not bring up the "相似食物查询" (similar food query) help topic. Only ToolbarButton4 reaches it. Label43 should open that topic as well, so users get the right help from either entry point.

HelpTopics::rows() maps each help topic to a form, a popup menu, a caption, and the list of controls on that form that should resolve to the topic. For the "query 相似食物查询" row on Form_YYCX, the control list holds only ToolbarButton4. Other rows already accept several controls, such as the 查看膳食指南 row with ToolbarButton5, CX1, CX2 and CX3. Label43 is probably the on-form label for the similar-food feature, so it should point to the same topic. The cleanest fix follows the existing pattern and adds Label43 to that row's control list. A separate row or special-case lookup code would only duplicate the topic.

I still need to check that Label43 is not already listed under another topic in Form_YYCX. If it is, the lookup could become ambiguous or depend on row order. A test should confirm that resolving Label43 on Form_YYCX returns the 相似食物查询 row, and that ToolbarButton4 still resolves to it.